The word tool's command line is stricter and more limited than it should be. There is no way to ask which version is installed. Options are only understood in their separate "--option value" form, not as "--option=value". Options cannot be placed before the command. Errors for odd input, such as a switch given a value, are not reliably reported in Spanish. The tool should accept these usual forms, answer --version, and keep every message in Spanish, including from the installed program. Teachers and scripts using it should never see the English texts of a generic parser.

Today the tool reads its arguments itself, probably with a lookup table keyed on option names. Its help text, kHelp, lists --base, --medios, --categoria, --generar-voz and the three help spellings (-h, --ayuda, --help), but nothing for a version. The usage tests already cover unknown commands, an unknown category and an option missing its value ("falta el valor de --base"). They do not cover "--categoria=fruta", a value stuck onto a switch, an option placed before the command, or which of two errors gets reported.

I want the tool to use QCommandLineParser, so the common forms behave as users expect. The parser's built-in addHelpOption and addVersionOption would print English, and so would its own error strings. So I declare help and version as ordinary options, print kHelp myself with a new line for --version, and print the version as "korivanta-palabras " followed by KORIVANTA_TOOL_VERSION and a newline. The parser's errors also have to be turned into the tool's Spanish wording. For an unknown option, or a switch given a value, the message should name the argument exactly as typed, for example «--todo=sí» or «--generar-voz=sí». The parser probably reports only the bare option name, so I likely need to rebuild the message from the raw arguments.

Some edge cases need deciding now, and the tests pin them down. "--base --medios" gives --base the value "--medios", which then fails as a missing database with status 1. That matches how the parser treats a following argument. Only the first error is reported: "listar --todo --base" complains about «--todo», followed by the "Pruebe" hint, not about the missing value of --base. An option may come before the command, so "--base /no/hay.mdb listar" reaches the database check. Help exits 0 under each spelling, and the text must contain the usage line for componer.

In the usage test, every case also asserts that none of "Unknown option", "Missing value", "Unexpected value", "Usage:" or "Displays" appears in the output. That guards against English leaking through from the parser's own texts. The existing cases must keep passing, including the missing-value message for --base.

There is one more risk. runTool calls the code in-process, but the installed binary loads Qt's Spanish catalogue in main and writes to real streams. So I add a test that starts KORIVANTA_WORD_TOOL with QProcess and checks three things. --help shows "Opciones:" followed by the --base line on standard output. --version prints the version line on standard output. An unknown option exits with status 2 and its Spanish message on standard error. The build has to define that path for the test target.